Lookups that hash keys (maps with set-word keys, and case-insensitive text keys) are slower than they need to be in a hot path. Comparing two word keys goes through the general cell comparison. Hashing byte text case-insensitively calls the full case-folding routine for every byte, even plain ASCII. Table lookups fold case on every probe, so this cost adds up. Key equality and hash values must stay exactly as they are, for strict and non-strict modes alike. Only the speed should change.

Today `same_key_q` first asks `byte_text_match`. If that leaves the outcome unsettled (negative), it falls back to `cells_match` plus the NaN check. For word keys, which every map key is since they are all set-words, that fallback is the general path, though only the symbols matter. I want a short path for two cells of the same word type. Under `COMP_STRICT_EQUAL` they are equal when the spelling ids in `w2` are equal. Under `COMP_EQUAL` they are equal when `symbol::resolve` gives the same canonical id. That should match what the word comparison slot already decides. Other modes, and mixed types, still go through `cells_match`. Since `any_word_key_q` sits below `same_key_q`, I have to move it above so the new check can call it.

In `hash_string`, the byte-unit loop picks between `p[i]` and `case_folding::to_upper(p[i])` on every iteration. I'll split it into one loop per case. In the folded loop, a byte under 0x80 is folded inline: `c - 'a' < 26u` is an unsigned range test for a..z, and those drop by 32. Bytes of 0x80 and up still go to `case_folding::to_upper`. This only holds if `to_upper` maps ASCII the same way, a-z to A-Z and everything else unchanged. I should check that, because any difference would change hash values and break lookups of keys hashed the other way. The wide-unit path and the final `fmix32` stay as they are.

Tests should pin down that hashes are identical. Mixed-case ASCII and non-ASCII bytes should hash the same folded and unfolded as before. For word keys, a map lookup should find a key that differs only by case under non-strict equality. Under strict equality it should not, and types that differ should still not match.